Converting between machine text (code-page bytes) and Qt strings is hand-written in several places: the backup set list, the folder chooser, the regfix ending and the backup run messages. Each one builds its own converter from the app code page or its own upper-case sort. The date formats also sit under the backup code even though restore uses them. I want one shared way to do these conversions and comparisons, so that every screen shows and sorts names the same way.

In this file, SetListEntries sorts entries by comparing winsim::text::toUpper of each string under formats.codePage. FillBackupSetList reads AppCodePage() itself and runs every entry through toUtf8 before passing it to QString::fromStdString. GetBKdate and lstbackuped call backup::MachineDateFormats(). The folder chooser, the regfix ending and the backup run each define their own private toQt or machineText helper with the same body. Once a shared ToQt and FromQt exist in platform/QtText.h, and case-insensitive helpers exist in platform/CodePageText.h, those copies can go.

Here I will call ToQt(entry) in FillBackupSetList and drop the local codePage variable. Because the date formats are moving to platform, the backup:: qualifier comes off MachineDateFormats(). The sort keeps using formats.codePage, not the app code page, but the comparison becomes UpperAscii(a, codePage). I still need to confirm that UpperAscii orders names the way toUpper did. A set name holding double-byte characters is the case to check, because a trail byte could look like a lowercase ASCII letter. The stable_sort has to stay stable. The includes change from AppInfo.h and CodePage.h to the two platform headers. PopupBackupSetMenu is also leaving the backup run file, so its callers still need a look. A test should pin the sorted order for names that differ only in case and for names with double-byte characters, and it should check that lstbackuped produces the same entry text as before.